Every udev "change" event from an optical drive triggers a media refresh today, even ones that have nothing to do with a disc being inserted or ejected, so the app reacts to noise. Listeners also cannot tell which medium arrived, whether a drive got a disc or a new .cue image appeared in the discs folder. Only real media changes and eject requests should count, and the notification should name the arrived drive or image, or be empty when media only left.

Right now onUdevReadable sets m_drivePending for any cdrom "add", "remove" or "change" action. onSettleTick then emits a bare mediaChanged() when the folder snapshot differs from m_reported or a drive is pending. The "change" action fires for more than media swaps, so I'll accept it only when DISK_MEDIA_CHANGE or DISK_EJECT_REQUEST is "1". Drives coming and going still count as before. To report what arrived, I'll keep the device node in a new m_driveArrived, but only when the action isn't "remove" and ID_CDROM_MEDIA is "1". That way an eject or an empty tray doesn't claim an arrival.

In the settle tick, an image beats the drive. I'll look for a key in `now` that isn't in m_reported and ends in ".cue", compared case-insensitively. I'll use its absolute path under m_options.discsDir, because a new .bin alone isn't a playable medium. m_driveArrived is cleared whenever I emit, so it can't leak into a later event. The header signal becomes mediaChanged(const QString&), and the main window slot takes the path with a default, probably to record the last arrival for the freedb lookup. The existing watcher test should check that adding Disc.cue reports its absolute path and that removing it reports an empty string.